Today the first Ctrl-C (or SIGTERM / Ctrl-Break) only lets the current file finish before the run stops. On a large file that can take a long time. The first interrupt should stop the run at once, leave the file being written as it was, and leave no temporary file behind. A second interrupt should still end the program at once.

Right now `CommandLineConsole::interrupted` points to a `volatile std::sig_atomic_t` that the handler sets. The run reads it only between files, so the current file always completes. To stop in the middle of a file, the flag has to be checked while a file is being worked on, probably from a worker thread. `volatile sig_atomic_t` only promises safety between a signal handler and the thread it interrupts, not between threads. On Windows the console handler already runs on a thread of its own. So I am switching the flag to `std::atomic<bool>`. On Linux it must be lock-free so the signal handler can store to it, and a `static_assert` on `is_always_lock_free` checks that. On Windows, `exchange(true)` makes the test-and-set for the "second interrupt" a single step.

The `CatchInterrupts` declarations, both platform handlers, the code in main and the comments all change together. The code that writes files still needs a look so that it checks the flag and, on abort, drops the temporary file without renaming it over the target. A test should interrupt mid-file and confirm that the target is unchanged and that no temporary file remains.